The event detector only says whether a bump is an open, a short or the end. Its distance comes with no stated precision, and its strength is a share even when no launch pulse is found. It cannot tell an echo or a minor splice from a fault, or an open end from a shorted one. It does not say where the cable ends, and the command line shows no events at all. I want events measured where each reflection starts, each with an uncertainty. I want them classified by what caused them, with the cable end reported. When there is no launch, this should be stated openly. The same results should appear in the table and in `show` and `events`, both as text and as JSON.

The current test feeds `detectEvents` random waveforms from a fixed block of 240 seeds. It checks that every planted event the emulator calls detectable is found within one step, with the right sign. The cable end must come back as `End`, and fault-free traces must stay under 2 false events per 100. That is an aggregate bar. It cannot say that this particular trace should read "120 open; 300 end_open; 480 echo". Now that the detector separates open and shorted ends, echoes and minor reflections, the aggregate check stops meaning much. A miscount between kinds would slip through as long as something with the right sign sat nearby.

So I am moving the test onto a cable model. Each discontinuity there is an explicit position, reflection and section length, and the far end is Open, Short or Beyond. The test becomes table-driven: one row per physical situation, and one string per row giving every event, rounded, with its kind key and the reported end. I prefer this to keeping the seeded sweep and adding kind checks to it. With a table row, a failure names the situation that broke. With a sweep, it only names a seed, a distance and a height.

The rows pin down the hard cases. There is a negative launch with a short fault and a shorted end, and a clipped flat launch with no end in view, which must report "none". One row piles up baseline tilt, drift, AC coupling, tails and dispersion. Others cover a strong reflection just after the launch, and a short section that must give one event at its toe with the splice reported as minor. One row has a source reflection that makes a second trip, which should read as an echo. Another has a strong reflection whose slow recovery must not count as an event. The last has a reflection clipped against a high baseline, which must still be read at its toe.

Every row also checks things beyond the kind strings. The launch must be found, and its toe must sit within half a step of the instrument's launch time plus one step, since the file repeats the instrument's second sample first. `fileSamples` rebuilds that layout. Each event distance must lie within a step of its rounded value. Each uncertainty must lie between half a step and three steps, and each peak must fall after its distance. That last check is how "read at the toe" gets enforced.

The literal traces change meaning. A lone spike with no launch now has to report in levels rather than shares. It must also measure from the start of the trace, with the new distance text, for example "198.0 m ± 1.3 m Open 27 levels". The JSON export must carry as many events as the analysis holds. A separate table fixes how distance and uncertainty are written. The uncertainty is rounded to one significant digit, or two when it leads with a one, and the distance follows it to the same place, but never coarser than whole metres. This gives strings like "177 m ± 6 m", "176.8 m ± 1.4 m" and "4321 m ± 60 m".

Outside this file, the event table needs the whole analysis, not just the event list. That way it can format strength and add a caption when no launch was found but there are events, and its header drops the fixed "m" because the unit now travels with each value. The command line gets a shared per-trace loop, events and end added to `show`'s JSON, and an `events` command. The emulator's random-waveform helpers this test used probably need a look once nothing calls them.